The IFC2x3 export of mechanical connections creates distribution ports that have no name. They also never receive the flow direction, name or system type that the element's MEP_PortNesting data group gives per end, while the IFC4 export already sets these. Ports in both schemas should carry the same name and data-group attributes, so that downstream tools see consistent ports.

Today the IFC4 port registry keeps its own table of data-group paths, meaning MEP_PortNesting Flow, PortName and SystemType mapped to port attributes. It reads per-end value lists through CExportProps::GetValueList and builds the "Port <end>" name inline before truncating it to kPortNameLength. The IFC2x3 path in MechanicalConnections::AddElement creates ports with MakePort and leaves them bare. I want one source for both, so I am moving the naming and the attribute table into the shared hostdata header and adding PortName and ValueList here. IFC2x3 reads properties through DataGroupListModel_getPropertyByPath, which returns a single raw string. That is why I need my own list splitter and cannot reuse GetValueList. ValueList cuts at "," and ";", trims white space with iswspace, and drops empty pieces. One consequence is that an empty slot shifts the later ends' values down.

The loop runs begin up to and including text.size(), and it clamps find_first_of with std::min. This lets an empty string or a trailing separator end the loop cleanly. IFC2x3 ports have no SystemType, so the caller skips any attribute the port schema lacks. Tests should pin the splitting of mixed separators, trimming, dropping of empty and blank-only input, and PortName for 0 and 12.